The tree-filter test suite has a test that pins which memory node and which bank layout under GI_Sheet_TreeTop each model gets, apparently overlapping the broader per-model branch test. Nearby, a header still declares a tree-marking helper for warning and error sheets. Both should go, so that tests and headers describe only what the project still relies on.

TheMemoryNodeOpensTheSheetOfItsModel checks two things. Under kExportModel, GI_Sheet_TreeTop is absent and the "[St_S_ColCut]GI_Sheet_MemoryCH_S,0" node is present. Under kLk1 the reverse holds, and TreeTop has exactly 11 children: GI_Sheet_BankOp first, then BankCall(0) through BankCall(9). EachModelAndModeShowsItsOwnBranches already walks every model and mode and checks their branches, so this test probably repeats that coverage while also fixing the exact child order and count. That makes it brittle whenever the bank layout moves. I would rather drop it than keep a second copy of the same expectations. Before I do, I need to confirm that the broader test still covers the memory-node split, or that the split no longer matters.

In the other header, MarkTree is declared with a comment. The comment says it clears every mark on a SheetTree, then marks the warning-sheet nodes and the error-sheet nodes over them. I will remove that declaration. Its definition and any remaining callers still need a look, so the build does not break on a dangling use. No new test is needed. The remaining tree-filter tests should still pass unchanged.